The navigation helpers in this module carry Portuguese names such as CampoNaColuna and a parameter called moveuEsquerda. Non-Portuguese-speaking maintainers find them hard to read and search for. The field-under-caret lookup should get a clear English name, and its behaviour should stay the same.

The header declares CampoNaColuna(tr, coluna, moveuEsquerda). The definition picks a position from that flag: one less than the column when the caret just moved left, the column itself otherwise. It returns the first field whose PosicaoIni..PosicaoFim range contains that position, or null. The function keeps its meaning, so this is a rename only: fieldUnderColumn, with the flag called movedLeft. The doc comment has to follow the new flag name. I leave coluna and the domain types such as clsTR and clsCampo alone, so this step stays a naming pass over the navigation API, not a rewrite.

This function is part of a wider English rename in the same module. Find_ListaTRs, Find_ListaCampos, PainelDoCampo, EscondeDialogoAtual and others change too. The callers I know of are SelecionaTR in the dialog code and the fieldUnderCaret test, and both must switch to the new name. I still need to search the project for any other callers. The existing data-driven fieldUnderCaret test already pins down the lookup, including the left-move offset and the null result outside any field, so it only needs the new name.